Scripted headless sessions cannot yet act out a user at the keyboard or mouse. A test cannot press an arrow, Escape or Enter key, click or drag with the left button, turn the wheel, or drag a window's border to a new size. So interactive behaviour can only be checked by hand. Tests need a way to schedule these inputs at chosen times, against the focused window or a named one.

The scripting header already lets a test schedule things at an offset: ending the session, running something outside the program through DoOutside, and posting a raw message through PostLater. With PostLater alone, a test would have to build WM_KEYDOWN, WM_LBUTTONDOWN and WM_MOUSEWHEEL parameters by hand and pick the target window itself. I would rather declare PressKey, PressMouse, DragMouse, ReleaseMouse, TurnWheel and SizeTo. They default the window to kNoWindow, meaning the focused window or else the first top-level one, and PressKey and TurnWheel carry the MK_SHIFT/MK_CONTROL keys held in a defaulted argument. Because they go in as input events, not posted messages, they should take the same route the FLTK front end now reports real keys, the left button and the wheel on. Resizing is a device event of its own, not a message.

For a script, a wheel notch positive means away from the user. FLTK counts the other way, so that front end negates event_dy. Positions are client pixels, and a drag may go negative or past the edge. Tests should pin down that a key press arrives as WM_KEYDOWN with the held keys in lParam. They should check that TurnWheel packs notches times WHEEL_DELTA with the right sign, that a drag keeps MK_LBUTTON while the release has no buttons, and that SizeTo yields the asked rectangle.